Rebuilding an archive onto ext4 is slower than it needs to be. The writer uses kernel-side copies there, but on ext4 those are slower than a plain read and write. It also never sets aside disk space for a file it already knows the rough size of, even though ext4 writes faster into space reserved ahead. The writer should adapt to the target file system. The finished archive must stay byte-for-byte the same and use no extra disk.

Today the POSIX file layer can copy, truncate and gather writes, but it cannot reserve room or say which file system holds a file. So the archive writer picks its methods the same way everywhere. I'll add File::Reserve. Where fallocate exists, it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays the same and a later Truncate at the real size frees whatever is left over. If the reservation fails partway, for example on a full disk, the part already set aside would take space from the writes that follow. So I fstat the file and ftruncate it to its current size to give that part back, then return false.

I'll also add FileSystemOf, which uses fstatfs and maps tmpfs and ramfs to kMemory and 0xEF53 (shared by ext2, ext3 and ext4) to kExt4. Anything else, and any build without fstatfs, returns kOther. Windows gets stubs that return false and kOther.

The writer has to pass the size to reserve, and Commit has to trim the unused room. RebuildArchive should reserve about the old archive's size. The tests need to pin down three things. First, reserving leaves st_size unchanged and, when it succeeds, occupies at least the requested blocks. Second, Truncate brings the block count back down. Third, reserving more or less than the archive needs leaves every written byte the same. I'll also add a tmpfs detection test that skips when /dev/shm is not tmpfs.